Exporting a large tag history to CSV from the database viewer freezes the window until it finishes. Nothing shows progress, acquisition cannot keep polling, and it cannot be stopped. The export should show progress, let the event loop run, and allow cancelling without leaving a partial file or replacing the existing one.

Today ExportTagToCsv streams every stored row of the tag in chunks into a save file, and that file replaces the target only once it is complete. The call from ExportClick blocks the GUI thread for the whole run. The chunk loop is the natural place to report progress, so I give the function an optional per-chunk callback. It receives the running count of rows written. If it returns false, the export stops: the function returns false with AError left empty. Defaulting the callback to an empty std::function keeps the other callers unchanged. The callback is called from inside the chunk lambda, so I leave it through a private exception type, TCancelled. I catch that before the generic std::exception handler, call cancelWriting so any old file stays as it was, and set ARows to the rows written so far.

At the call site, a TProgress sized by CountTag steps on each chunk. When the user cancels, the click simply returns with no error message. A test should check that cancelling leaves no new file, that an existing file is untouched, and that AError is empty.